The app data folder is created with full access for everyone, and the tests pin that as mode 0777. Other local users can therefore read and change what the application keeps there. The folder should instead be private to its owner, whatever umask the process runs under, and it should be found again on later calls. If a regular file already sits where the folder belongs, that should be reported as a failure with an empty path, not passed off as the folder. A symlink to an existing directory should still count. The tests must check all of this.

Right now the paths tests expect `getAppDataFolder` to leave the new folder at exactly 0777. `ExistingFileCountsAsTheFolder` goes further and treats a plain file named `appdata` as a good result: the path comes back and the file is left alone. So the folder is made world-writable, and anything at that name that merely exists passes. I want the folder to be owner-only, and only a real directory to be accepted.

The permission check needs care. If the code only asks `mkdir` for 0700, or only asks for 0777 and leaves the rest to the umask, the outcome depends on the caller's environment. So the test sets the umask to 0 around the call to `getAppDataFolder` and restores the old value straight after. With a zero umask, 0700 can only appear if the code asks for exactly that. The test masks with 07777, not 0777, so a stray setuid, setgid or sticky bit would also fail it. A second call must return the same path, which shows that an existing private folder is reused and not treated as an error.

For the case where something is in the way, I am merging the bare-executable test, the existing-file test and the uncreatable-path test into one. It starts from a bare executable whose folder is `bin`, so app data goes to `bin/appdata`. It then removes that folder and puts a regular file in its place. `getAppDataFolder` must now return an empty string, and the file must still be a regular file afterwards, because the code must not delete or replace what it finds. A path below an executable file still has to make `createAndSetFullAccessRightsToDirectory` return false. The helper keeps its name because callers use it, even though "full access" no longer describes what it does; that name is worth another look later. One edge case is a symlink to an existing directory. I think that should stay a success, so a `linked` symlink to `bin` must make the helper return true. That means the existence check has to follow links rather than test the link itself.

The implementation changes follow from this. The directory helper should create with an explicit 0700 and not widen the mode afterwards. When the path already exists, it should succeed only if the path resolves to a directory. `getAppDataFolder` should return an empty string when the helper fails. I still need to check the other callers of the helper to see whether any of them relied on 0777 or on a file counting as success.

I am also changing `CurrentDirectoryChangesOnlyToExistingFolders`. At the moment it compares against `fs::canonical` while the working directory is still changed. If `canonical` throws, the directory is probably never restored, and later tests run from the wrong place. Reading the current directory into a local, restoring it first and comparing afterwards keeps the process state clean whatever happens.

The tests in the neighbouring files are being condensed into fewer tests in the same spirit. Here the merged tests should still pin everything the separate ones did, plus the new mode, the reuse on a second call, the rejected file, the untouched file and the accepted symlink.